Seats are passed around as plain ints, so a seat number, a company, a loan index or a count can be mixed up without the compiler noticing. The turn hand-over declarations in this header should take and return a distinct seat type, so that such mix-ups fail to compile.

Right now NextPlayer returns an int and HandOver takes an int next. The implementation casts that int to std::int16_t when it stores g.CurrentPlayer. It also steps the seat with plain arithmetic, wrapping to 1 when the seat reaches PlayerCount or more. The rest of the codebase is moving seats to a Seat type, with kFirstSeat and ToSeat, and is giving squares and companies their own types as well. This header is one of the places still declaring bare ints. I change both declarations to Seat so they match their definitions, which take and return Seat once converted.

Then ThrowAction can keep next and seat typed as Seat, and g.CurrentPlayer can be assigned without a cast. This probably assumes CurrentPlayer is already a Seat. The wrap in NextPlayer must still fall back to the current player when no other seat is active. A bankrupt highest seat above PlayerCount must still restart the order at seat 1. A test should pin the order of play, including that wrap and the case where every other seat is out. Other callers of NextPlayer or HandOver that pass raw ints still need a look.